When a script frees an object that cannot be destroyed yet, because an event is under way or something of it is busy, the object still exists for a while. If its teardown, or an event it raises on the way out, hands it back to the script, it gets a brand-new handle and becomes reachable again. A freed object should instead reach scripts as nil until it is actually destroyed.

Today ObjectHandles::release frees the object's slot and then sets object->handle_ to 0. But 0 is also what handleOf reads as "never crossed". So the next time the object is passed to a script, handleOf allocates a fresh slot for it and hands out a valid handle to an object that is on its way out. That defeats the aim of taking the object and everything on it out of the scripts' reach before teardown. I want a distinct value that means "gone". A handle packs kIndexBits (21) of index and a generation capped by kMaxGeneration below bit 31, so bit 31 is never set in a real handle. I will use it as a kGone marker that release leaves behind. handleOf then returns 0 for it, both on the lock-free acquire fast path and on the re-check under the mutex, and the object crosses as nil.

I still need to check every other reader of handle_. Release itself must not treat kGone as a live handle on a second call, or it would push slot 0 onto the free list and decrement live again. adopt and any stale-handle lookup also need a look.

Tests should pin down three things. A freed but not yet destroyed object, passed to a script from an event or from its teardown, arrives as nil. No new slot is taken for it. Releasing it twice leaves the free list and the live count unchanged.